The month view's icon markings cannot be worked with by hand yet. Tags for month and template icons are kept, but nothing tracks the on-screen icon controls, which day and slot each one stands in, or which slots of a day are already taken. There is also no icon palette, drawn from the lines of Icon Tags.dat with each slot's picture number and caption, and no way to drag an icon from the palette, or move a placed one, onto a day. People need to place, move and remove icons on days, including template icons on months shorter than the tag's day.

Right now the markings state holds the month and template icon tags plus the layout numbers, IconSlotLeft and IconTopOffset, that say where icons sit in a day cell. It has nothing for the live controls that show those icons. So a drop has nowhere to look up which slot of a day is free, and a removed icon leaves nothing behind to reuse. The palette and drag work need shared state, and this struct is where the rest of the markings state already lives, each field with an inline reference alias and a reset through ResetMarkingsState.

I plan a record per icon control: a Free flag, plus Day and Slot as int16_t, each -1 while the icon stands nowhere. The vector starts with one default entry. I keep the control's actual day apart from the day its tag names, because a template icon tagged for, say, the 31st lands on another day in a shorter month. A grid of 31 days by 4 slots marks which slots are used, which fits the four entries of IconSlotLeft. Reusing freed records, and not erasing them, keeps control indices stable, so CurrentIcon and PressedIcon (which starts at -1 for none) stay valid. LoadingIcons probably suppresses drop handling while icons are rebuilt from tags.

For the palette I hold 96 tag lines, picture numbers stored without leading zeros, and captions, plus the last index, the slot and picture being edited, and whether the palette is open. For the drag I note the source kind ("Image" from the palette, "Picture" for a placed icon), the picture as a QImage and the icon number. That needs the QImage include. The other pieces change alongside: a paintPicture on surfaces, picture, auto-size and border options on the box control, moveChild and the childLeft, childTop, childWidth and childHeight accessors, tool windows, a Drag() that answers whether a handler took the drop, and setDragScript so tests can drive drags.

Because everything is default-initialised, ResetMarkingsState clears it all in one step. Tests should pin down a few things. After a reset there is exactly one non-free record, with Day and Slot at -1. A drop marks its slot in IconSlotUsed, and removing the icon clears it and frees the record. A scripted drop onto a shorter month puts a template icon's Day at a different day from its tag. A drag that ends nowhere leaves the state as it was.